The test helper that builds small PDF files (the tinypdf Layout, Build and Write helpers) is formatted differently from the rest of the code. Its function bodies open their braces on a separate line, and some expressions run past the line width the other sources keep to. The same drift shows up in the Qt and gtest suites and in the terminal front end. The whole tree should follow one formatting style, so diffs stay small and a formatter run over the tree produces no churn. Behaviour must not change.

The helper header defines BoxText, Build and Write, each with its opening brace on its own line. Two expressions overflow the width the other files now wrap at. One is the Pages dictionary string in Build, which concatenates the Kids list and the Count. The other is the trailer string that appends Size, Root, startxref and the xref offset. The sibling test files and the terminal code share the same style: attached braces, and long argument lists or ternaries broken near a narrower column. That looks like a single formatter configuration applied across the tree. So I'll mechanically reformat this file the way the formatter would rather than hand-tune it. I'll attach the braces to the signatures, break the pages initializer after the equals sign, and rewrap the trailer concatenation.

The only real risk is changing string content while rewrapping. The pieces of the trailer have to concatenate in exactly the same order with the same literals: "\nstartxref\n" stays together, and "%%EOF" stays intact. The Pages string must keep its spacing around "/Count". Nothing semantic moves, so no new test is needed. The existing summary tests in the gtest and Qt suites already build PDFs through Build and Write and check version, page count and size lines. They should pass unchanged, and that is the check that the reformat did not alter the generated bytes. The other files probably get the same treatment from the same formatter run.